Packing PDF pages, images and other small records through zlib's one-shot path is slow, and per-call setup is a noticeable share of the cost. I want faster one-shot compression and decompression without breaking compatibility. Whatever we pack must still be a normal zlib stream that any zlib reader accepts, at every level callers pass, including the highest. Streams we read must stop exactly at the end marker so data that follows stays readable. A size-capped reader that only wants the head of a stream must still get it. Callers must see the same error messages as today.

Today the one-shot helpers and the streaming classes all go through zlib. The PDF engine keeps its own `z_stream` and resets it between streams, because setting up deflate costs more than packing a small page. The PDF image loader pushes each row of samples through a `TZCompressionStream`. I plan to move `ZCompress` and `ZDecompress` to libdeflate, keeping one compressor per level and one decompressor per thread. The PDF engine then calls `ZCompress`, and the image loader builds the whole sample buffer and packs it in one call. `TZCompressionStream` stays on zlib, because media packages compare stored bytes and need exactly what any zlib writer at that level makes. That is why the package encoder's metafile path moves from `ZCompress` to the streaming class.

libdeflate's levels are not zlib's. Level -1 maps to its level 6, and anything above 12 clamps to 12. So I have to check that every level callers can pass, including the 12 that zlib does not have, still produces a stream plain zlib `uncompress` accepts. The test runs -1, 1, 9 and 12 over repetitive text and compares the result byte for byte.

Decompression changes shape too. `TZDecompressionStream` inflates the whole stream at its first read, and libdeflate's extended call reports how many input bytes it consumed. A file holding a zlib stream followed by other data must end with the file position right after the stream. The test writes "TAIL" after a streamed stream and reads it back after `ReadAll`. A capped reader whose stream is larger than its cap is the awkward case. A whole-stream inflate would report it over the cap, yet today such a reader can take exactly `maxOutput` bytes, and only one more byte throws `EZLibError`. That has to hold with a cap of 768, probably by falling back to incremental reading when the output does not fit.

Last, libdeflate cannot tell a cut stream from a damaged one. On failure I re-read the input with zlib so the message stays the one callers show, and the test pins "inflate: data: unexpected end of compressed data" for a stream cut to 100 bytes. The test file now includes zlib directly for `uncompress`, puts `Streams.h` first, and removes its temp file when done.